In the relation dialog, cancelling the column-name question during a primary-key transfer leaves a half transfer behind. On the second key the first copy stays in the child, unlinked, and the relation still counts as a transfer. Separately, "DisConnect" on a transfer removes the columns the transfer made but leaves any column linked by hand still marked as a foreign key. After OK, or after deleting the relation, the model then holds foreign-key columns that no relation's pair names. A cancelled name should undo the whole transfer, and disconnecting should leave no stray foreign keys, including in older files.

Today `TransferPrimaryKeys` sets `PKTransfer` and `ChildChanged` before it asks for any name. It then creates one copy per parent key. If `AskColumnName` comes back empty, it returns `Transfer::Cancelled` as soon as that happens. Copies already added to `ChildCopy`, along with their entries in `ChildNr`, `ChildFK` and `ChildNew`, stay where they are, and none of them is connected. The existing "second name cancelled" case pins exactly that: the child keeps "FK_A" and the transfer state stays on. That is the behaviour I want to reverse.

The fix on that side is to treat a cancelled name as undoing the transfer. I will delete the copies recorded in `made` in reverse order and trim the three parallel vectors back to the child's remaining column count. I will also move the setting of `PKTransfer` and `ChildChanged` until after the loop, so they are only set when every name was given. I could instead keep the copies and let the user link them by hand, but that is exactly how unlinked foreign-key columns appear, so a clean rollback is better. For the first name there is nothing in `made` yet, so the rollback does nothing beyond returning. I will add that case to the table so both positions are covered. Both cases should show the child column list as it was and the transfer flag off, with Connect still enabled.

The second problem is in `DisconnectTransferred`. After asking for confirmation it clears `PKTransfer` and deletes every child column whose `Relation_ID` equals the relation's id. A pair that points at a column the transfer did not make gets dropped together with the links. That can be a hand link made after a cancelled transfer, or one that an older file stores under the transfer flag. The column itself keeps `ForeignKey` set, and in the `kHandLinked` case its marker too. A single-link disconnect already clears those. So before deleting, I will walk the links and, for any child column not owned by this relation, clear the foreign-key flag and reset `kHandLinked` to 0. Columns owned by the relation are skipped, since the deletion loop removes them anyway.

I cannot simply refuse hand links while a transfer is set. Older files already hold that combination, and the dialog has to clean it up, not just stop new ones.

The new test runs two cases. In the first, a relation made in the dialog has a cancelled transfer and then a hand link from KNR to KUNDE_NR. In the second, a stored relation carries the transfer flag, a pair to KUNDE_NR, and KUNDE_NR marked foreign key and `kHandLinked`. In each case I reopen the relation, disconnect, and check the following:
- the link grid and the child's link cells are empty;
- the column's relation id is 0;
- a new transfer named KNR can be made and accepted.

After OK the child should read ANR, KUNDE_NR, KNR. A helper collects every column marked foreign key that no relation's pair names, and it must come back empty. After deleting the relation, the child should be back to ANR and KUNDE_NR, still with no strays. That last step also checks that the model's delete does not trip over a leftover flag.

The include for `QSet` is needed for that helper. The test module also depends on `open`, `connectRows`, `transfer` and `relation` with a transfer argument, which I expect the fixture already provides; that still needs a look.